The unit tests only build on POSIX hosts. They include the POSIX ICU text port and the POSIX file system directly. I want the same tests to compile and run on Windows as well, so that core logic such as file selection, case-insensitive comparisons and list handling gets checked on every platform we ship.

Today each test file includes "platform/posix/IcuText.h" and constructs an IcuText as its text port. The shared TempDrives helper also hardwires PosixFileSystem. That ties every test binary to the POSIX platform layer, even though the code under test, such as ApplyFileSelection and ActivateFileSelection here, only needs some text port. I'll add a single test-side header, HostBackend.h, that picks the right platform port for the host. It exposes HostText and HostFileSystem, and each test names those instead of a concrete class. I'm choosing this over sprinkling #ifdefs into every test, because one switch point keeps the test files identical across hosts.

In this file that means swapping the include and replacing the text_ member and the local text with HostText. TempDrives changes the same way. It also needs helpers to convert between UTF-8 strings and std::filesystem paths, since on Windows a narrow string is read in the ANSI code page. The existing expectations should keep passing unchanged on both backends. Comparisons that rely on case folding are probably the ones most worth watching on Windows.